When the server's answer to a receipt collection is lost and nobody knows yet whether it was saved, the cashier often tries again. If the first attempt was in fact saved, the retry is refused with a message saying the receipt was collected or remitted at another desk, or that it changed at another desk. That is wrong and alarming, because it was this desk's own collection. The refusal should say so, and say that nothing was collected twice. The later notice of whether the collection was saved should keep working as it does today.

Today `cobrarPendiente` opens `penda`, checks that the entry is still there and unchanged, updates its `Pendiente`, and calls `db.commit()`. If anything throws, the catch block rolls back and restores the typed values into `coba`. It then rethrows to pick out `engine::CommitInDoubt`, and for that case it registers a `db.whenSettled` callback. The callback builds a "se ha guardado" or "no se ha guardado" message from its own copy of the receipt description. Nothing links that in-doubt collection to a later attempt on the same entry. A retry whose first attempt was saved finds the entry gone or altered, and the `yaNoEsta` or `haCambiado` message blames "otro puesto".

The other save paths are moving to one shared mechanism in `core/datamodule/reserva.h`, and I'll use it here too. `core::confirmaReserva` commits under a `core::Reserva` that names the operation and the rows it books. `core::filaReservada` names a row by table and key. `core::yaReservada` asks whether this desk has an unsettled booking on a given row. From the other callers, `guardarSocio` and the sale payment, it returns an optional error. The row for a collection is `pendientea` keyed by `entrada.cliente` and `entrada.autonum`. That is the entry the refusal talks about. Keeping the bookkeeping in one shared place is better than adding a per-file registry beside the old `whenSettled` code. With `confirmaReserva` in place, the catch block probably only needs to roll back, restore and `throw;`. I still need to confirm that `confirmaReserva` itself registers the settle notice for `CommitInDoubt`. A later notice with no callback, the `{}` third member, should be enough, because nothing beyond the message follows a saved collection.

Both refusal builders get the same first step: if `deEstePuesto()` yields an error, throw it rather than return the other-desk one. Its message says the receipt is no longer pending for this collection and has not been collected again. Throwing from inside a lambda whose callers `throw` its result is a little unusual. It still lands in the same catch block, so the rollback and restore happen either way.

Some wording changes with it. The receipt text has to fit both "el cobro del recibo …" as the booking's name and "El recibo …" at the start of a refusal. So `recibo` loses its leading "El" and the two refusal messages prepend it. The old second copy of the description in the catch block goes away. `db` has to be declared before the lambdas, because `deEstePuesto` captures it. The old declaration further down must therefore go.

There are edge cases. If the first attempt turns out not saved, the entry is still pending, and a retry should simply succeed. That depends on the booking being cleared on settle, not on this function. If another desk really did collect the entry while this desk's own booking is still unsettled, the refusal will speak of this desk. That is the honest answer until the outcome is known. A booking on a different entry must not affect this one, and keying by `cliente` plus `autonum` keeps them apart.

A test should force a commit in doubt that is really saved, then retry the same collection. It should check that the refusal is the own-desk message for both the vanished-entry path and the changed-entry path. It should check that `coba` holds the typed values afterwards, and that the settle notice still names "el cobro del recibo …". A second test, with no prior booking, should check that the other-desk messages now read correctly with "El " at the front.